Reading an old PE image's base relocation table is slower than it needs to be. Every HIGHLOW entry found is handed to the caller's callback one at a time through a type-erased callable. For images with many relocations, that per-entry call costs more than decoding the entry does, and the table is walked more than once per old image. The callback work should become cheap next to the reading. The offsets must still arrive in table order with repeats kept, and the relocation limit and failure behaviour must stay as they are.

Right now `ReadRelocations` walks the relocation directory block by block through a `WindowReader`. For each HIGHLOW entry it finds the section holding the target, checks `count++ >= max_abs32`, and calls `visit` with the file offset. `visit` is a `const std::function<void(uint32_t)>&`. `Parse` wraps it in a lambda that may push onto `abs32` and may forward to an outer visitor, so in `ParsePeImage` each entry goes through two indirect calls. `VisitAbs32` passes the caller's function straight through. The old-image reader uses both: it counts through `ParsePeImage`, then places through `VisitAbs32`.

The cost comes from the per-entry indirect call through `std::function`, which cannot be inlined and is repeated once per relocation, per pass. I want to pay that once per group of entries. I will keep a fixed buffer of offsets on the stack, 512 entries, fill it as entries are decoded, hand it over when it is full, and flush whatever is left after the loop. The callback signature becomes a pointer plus a count. I will give it one typedef in the header so the four signatures don't repeat the full `std::function` type. The other option the code suggests is making `ReadRelocations` a template on the visitor so the lambdas inline. But `ParsePeImage` and `VisitAbs32` are declared in the header and take the callable across that boundary, so the parser would have to move into the header. Batching keeps the interface compiled in one place and gets most of the gain.

Edge cases. With an empty directory (`dir_size == 0`) the function still returns before anything is batched, so `visit` is never called, and I must not flush an empty batch at the end either. The limit check stays per entry and before the entry is buffered, so `max_abs32` means exactly what it did. Order and repeats are kept because the buffer fills in table order and is flushed in order. The difference is on failure: any early `return false` now drops up to 511 buffered offsets that would previously have been delivered. The callers I know of discard their results on failure: `ParsePeImage` resets `*out`, and `ReadOldImage` returns false. So this should be fine, but it is worth stating in the header that nothing is promised about which entries were seen before a failure. The buffer is 512 `uint32_t`s, small enough for the stack.

In `Parse`, the `list_abs32` path changes from `push_back` to a range `insert` at the end. The existing `reserve` still bounds growth, and the sort afterwards is unchanged. The outer visitor gets the same pointer and count.

Every caller of `ParsePeImage` with a visitor, and every caller of `VisitAbs32`, has to switch to the batched signature. `ReadOldImage` loops over the batch calling `abs32.Count` and `abs32.Place` per element. Those inner calls are direct, so the loop is cheap. I still need to search the project for any other users of these two functions, including tests and tools, since they will no longer compile.

A test should build relocation tables whose HIGHLOW counts fall at zero, one, 511, 512, 513 and a multiple of 512. It should check that the concatenated batches equal the old per-entry sequence exactly, in order and with duplicates, and that no call ever gets zero entries. It should also confirm that `list_abs32` still yields the sorted list, and that a table exceeding `max_abs32` still makes both entry points return false.